Every place that reports a finding picks its own severity, right next to the message identifier. The rule registry already records each rule's level, so the same fact lives in two places and they can drift apart. A K-code could be reported as a warning in one spot and listed as a note in the rules, and nothing would notice. I want a finding's severity to come from its rule alone, so the registry is the single place it is decided. A finding whose identifier has no rule should be caught in debug builds and still show up in release builds.

Today the Finding constructor takes a Severity argument, and every call site supplies it by hand. In the encoding checks, Utf16Finding and the K102 paths pass Warning, K103 and K106 pass Note, and CheckLineAfterBom passes Warning for K104 and Note for K105. The shared-keys check works out Warning or Note from the play and menu counts, which is really just a restatement of which key it chose: K502.play or K502.menu against K501. The overridden-line check and both Warn helpers hard-code Warning. That same mapping, identifier to level, is presumably what the rule registry holds, so these literals duplicate it.

I'll take the severity parameter out of the constructor. I'll move the constructor out of line into the findings source, where it can look up FindRule(message.Id()) and set severity to Note when the rule's level is RuleLevel::Note, and to Warning otherwise. A missing rule trips KIO_ASSERT. In release it falls back to Warning, so an unregistered finding is shown, not hidden. I considered keeping the parameter and asserting that it matches the registry, but that still makes every caller restate the level for no gain. Removing the argument means the compiler points out every call site. In this file that means deleting the Severity from each brace initializer and Finding{...} expression. Other files need the same edit. Identifiers with suffixes, such as K101.big, K102.through and K401.broken, must each resolve through FindRule. Whether Message::Id() or the registry handles those suffixes still needs a look.

Tests should check that each identifier emitted here keeps its old level: K101 and K102 as warnings, K103, K105 and K106 as notes, K104 as a warning, and K501 as a note against K502 as a warning. A test should also confirm that every identifier any check can emit has a rule in the registry.